Browsing a parent category whose sub-categories between them hold every book is slow when the parent is queried as a whole branch, and the benchmark library meant to measure this does not set the scenario up reliably. The benchmark data should have the parent and its sub-categories in place before any book is filed under them, so the branch case is measured faithfully while the query path is tuned.

In BookLibrary, the shared BenchLibrary opens a transaction and inserts 100000 books, each filed under kFirstSubcategory + i % kSubcategories. Only after that does it create the kParentCategory row under category 1 and the kSubcategories rows beneath it. So every book points at a category that does not exist yet when it is inserted. If the schema enforces that link, or keeps derived category data up to date as books arrive (probably through triggers, which still needs a check), the books end up missing or mis-filed. The "parent with no books of its own" case then no longer describes what actually gets benchmarked. My fix is to move the category block ahead of the book loop unchanged and leave everything else in place, including the publisher inserts. Inserting categories first is the order real data would follow anyway.

This matters now because MembershipCondition is changing. It will take the member join with the title index only when a single category is involved and its book count is above kIndexScanThreshold. A multi-category branch will always use the IN subquery over book_category. The benchmark for the parent must see all of its sub-categories and their books so that it compares the two plans honestly. A check worth keeping is that counting book_category rows for the sub-categories after setup gives all 100000 books.